The output code's plug-in points for drawing and printing are separate loose globals: the EPS plot drawer, the band/PICT plot drawer and the print-defaults hook. They are filled in by scattered statements, including a static initializer in the plot-window code. That makes it hard to see what the main window installs and when, and tests have to swap each global on its own. These hooks should live in one service table that is installed explicitly at startup, like the existing platform and import services, with Save Screen wired the same way.

Today the EPS writer draws through the global epsPlotDrawer and the raster and PICT writers draw through bandPlotDrawer. Both are assigned by a static-initialization trick in the plot-window maker file (plotDrawersInstalled). Printing reads printDefaultsHook. Nothing ties these together. Their install order relies on static initialization, and installservices already assigns platformServices and importServices in one readable place. I want an outputServices table with plotEps, plotBands, printDefaults and saveScreen. installservices will fill plotEps with drawpsplot, plotBands with drawqdplot and saveScreen with SaveGraphicsWindow, and the static initializer goes away.

I considered keeping the globals and only moving their assignment into installservices. That still leaves three unrelated names for tests and callers to know, and it would not match the existing service-struct pattern. A struct also gives one header to include, and I expect the output writers and the print path to read from it. Those readers still need a look. The same goes for where Save Screen was wired before, so it is not hooked twice. epsFilePrinter stays a separate global for now; the EPS test fixture keeps saving and restoring it alongside the new field.

The tests need mechanical updates. In this file, the spectra PICT test saves and restores outputServices.plotBands. The print test sets and then clears outputServices.printDefaults to spectratopdf. The atoms print test, the atoms EPS test and ScopedEpsHooks change the same way. The atoms EPS test should still check that the installed plotEps is drawpsplot. With the static initializer gone, that check only passes if installservices has run in that test binary, which needs confirming. Each test must restore the field it changes so later tests see the installed drawers.